The loudness meter's header forward-declares the codec-loss class, and its source file includes that class's header, just so one measuring call can hand every measured frame to it. So the meter depends on codec-loss code it has no other use for. Callers should be able to see each measured frame without the meter knowing who receives it or why, and the normalization path and the codec-loss test should keep working as they do now.

Today MeasureLoudness takes a TCodecLoss* that defaults to nullptr. Inside the loop over NextMeasuredFrame it calls codecLoss->Take(*frame) when the pointer is set. Because of that, the header forward-declares TCodecLoss and the source includes engine/CodecLoss.h, and the meter depends on a class whose only use here is receiving frames. I'll replace the parameter with a const std::function<void(const AVFrame&)>& onFrame that defaults to {}. The loop then calls onFrame(*frame) when it is non-empty. This matches how onProgress is already passed, so I prefer it to an abstract sink interface, which would still need a new type. The forward declaration and the include can then go, and I'll reword the doc comment.

Callers have to change too. In TFFmpeg::NormalizeLoudness codecLoss is a unique_ptr that may stay null, so the lambda has to check it before calling Take. That keeps the old behaviour when no encoder loss is set up. The CodecLoss test passes a lambda that forwards to loss.Take. Its existing check, that LossLu is present and close to the tool's loss, shows that measured frames still arrive, though not that every one does. Any other callers probably use the defaulted argument and need no edit, but I should grep for them.